Several test suites that launch the heraldix command line each build their own child-process environment: they strip the display variables and the stored password, then optionally set one. The copies have already drifted apart. Tests should share one definition, so that every launch runs headless with a known password setting.

Today the Start helper in this command-line test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and HERALDIX_PASSWORD. It then inserts HERALDIX_PASSWORD only when a non-empty password is passed. The same few lines appear in the posting test, the stored-password test and FaultRun::RunProgram. Two of those copies never remove HERALDIX_PASSWORD; they overwrite it with "secret" instead. The outcome is the same there, but the lists already differ, and any new variable would have to be added in four places.

I'll use one shared CommandLineEnvironment(password) that defaults to an empty password and follows Start's rules exactly: strip all four variables, then set the password only if one is given. Each call site reduces to setProcessEnvironment(CommandLineEnvironment(...)). The callers that need no password pass nothing. The ones that use "secret" pass it explicitly. I still need to choose where the helper lives so that all these test targets can reach it. A test that runs with an empty password should confirm that the program does not pick up a HERALDIX_PASSWORD left in the developer's shell.